Big chart sheets put the mark "●", or one figure such as "3回前" repeated down a long column, into thousands of cells, and today each such cell keeps its own copy of the text. That wastes memory. The mark should be stored once for all sheets, and a repeated text once per sheet. Overwriting, clearing or copying one cell must still leave every other cell's text intact.

Today a slot's text index is 0 for empty, 1 … kSharedNumbers for the shared number texts, and anything from kOwnTextBase up is an entry in m_texts owned by that one cell. setText reuses the owned entry in place, and releaseText frees it. So a column of marks or a repeated "3回前" costs one QString per cell. My plan is to give the mark a fixed index just past the numbers, at the current kOwnTextBase, and move kOwnTextBase up by one. I also add a separate per-sheet table in m_sharedTexts, indexed from a high base at 0x80000000. Interning every string in a hash would be the general fix, but it would add a lookup to every setText call. Callers that know a text repeats can register it once with addSharedText instead. The risky part is the range checks. releaseText and the in-place reuse in setText must only touch owned indexes below kSheetSharedBase. Otherwise, writing "x" over a shared cell would index m_texts far past its end. setSharedText with an empty shared text should store 0.

The test must pin down these transitions: own to shared, mark to number, shared to empty, shared to own and mark to own. After each one, the neighbouring cells that hold the same shared index must still read "3回前". A copied sheet must also still resolve its shared texts.